When a share mapping fails, the code retries once after a forced cancellation by the share's remote name. In the SMB provider that cancellation also removes every drive letter the user already has on that share, and their remembered drives, so a single failed mapping can silently wipe the user's existing drives. A cancellation by remote name should only remove connections that have no drive letter. Lettered drives, connected or remembered, should go only when cancelled by their own letter.

Today `SmbNetworkProvider::cancelConnection` treats a remote name the same way it treats a letter. It erases every entry in `connections_` whose remote name matches, lettered or not. Then it walks `rememberedConnections(store)` and deletes every remembered key with that remote name. The mapping code's forced retry cancels by the share's remote name, so a failed attempt to map a share to Y: can take the user's existing V: or remembered Z: on that share. That is the actual harm.

The fix is to make the two kinds of name mean different things. A letter still cancels that drive, connected or remembered. A remote name only matches connections whose `localName` is empty, and it no longer touches remembered entries at all, because those always carry a letter. I considered keeping remote-name cancellation wide and making the caller cancel more carefully instead. But the provider is where "a drive belongs to its letter" can be enforced once for every caller.

Edge cases: if a remote name matches only lettered connections, nothing is released, `found` stays false, and the call returns not-connected. The mount-release step already keeps the mount while any connection to the share remains, so surviving lettered drives keep it alive. The in-memory provider's `cancel` needs the same `c.localName.empty()` condition so tests see the same rules.

The retry test can no longer rely on re-mapping X: (error 85). It should hold a drive-less connection under another user, expect 1219 on the first attempt and a successful forced cancel, and then succeed. A separate table test should check that failed mappings leave lettered and remembered drives intact.

The `__lsan_default_suppressions` hook for libtalloc is also coming out of this file. I still need to check where leak-check suppressions should live so that coverage is not lost.